Scripted test movies cannot yet be built with a few tags the player is learning to read. There is no easy way to put ExportAssets, a one-frame sprite, or a PlaceObject2 carrying an onClipEvent handler into a test movie, and no way to set the SWF version a movie declares. Tests and sample movies need these to exercise clip events and exported symbols, including the version-dependent widths of the event fields, without hand-assembling tag bytes each time.

The test helper header already offers SwfWriter plus helpers such as SplitJpeg, and a Bits builder for tag bodies. The loader is gaining ExportAssets (56), DoInitAction (59), and clip actions read after ParsePlace. Its ReadClipActions reads 16-bit event fields before version 6 and 32-bit ones from version 6 on, and stops at a zero-event record. The movie generator also wants a flake sprite to duplicate from script. So I add four small inline helpers. WithVersion patches byte 3 of a finished movie, so a test can make a pre-6 file, guarded for movies of three bytes or fewer. ExportAsset writes a count of one, the id and the name. SpriteOf nests a SwfWriter's tags into a DefineSprite of one frame that places the shape at depth 1. PlaceWithClipEvent writes PlaceObject2 with the character, matrix, name and clip-actions flags set.

The clip-event helper always writes 32-bit event fields, so it only fits version 6+ movies, and I say so in its comment. The body is the reserved U16, the all-events mask, one record (its events, its size counted with the trailing 0 action end, the code) and a closing U32 zero. Tests should check that the handler's code and events come back from the loader, that a version below 6 read with 16-bit fields does not yield the same handler, and that exports map the name to the id.